The window interface is one flat class that makes every window answer every family's dialogs: CRS, BNA, XYZ, geo, GIS and survey. Its dialog names are also cryptic, such as xyzo and xyzi. I want each family's questions kept apart from the services every command shares. A window that cannot ask a family's questions should refuse that family's commands with a clear status message and change nothing. The dialog names should also say what the dialogs ask.

Right now ScriptedUi derives from Ui and holds one answer queue per dialog and a shown counter for four of them, such as xyzoAnswers, xyziAnswers, zoneAnswers and xyzoShown, because Ui declares every family's dialogs. I am splitting this up. Ui stays with the shared services: file choice, messages, input boxes, progress and status. Each family gets its own questions interface in a per-family header such as formats/xyz_questions.h or survey/survey_questions.h. A command gets those questions from the window only if the window offers them. When it cannot, dispatch puts " Error: this window cannot ask what the command needs " on the status line and asks nothing else. I prefer this to keeping one interface with stub defaults, because stubs would silently cancel the dialogs and the user would not learn that the window cannot run the command.

The scripted test double splits the same way. ScriptedServices implements only Ui. ScriptedUi adds every family's questions. Take becomes a free template that records unanswered dialogs in a vector passed to it. The xyzo and xyzi names become outputOptions and inputOptions across the BNA, transform and binary flow tests, including the shown counters. One new test dispatches swath, trasla_1, utils_6 and utils_11 against a bare ScriptedServices. It checks the error status, that no messages were shown and that nothing went unanswered.